The Play menu is getting a Sync Start entry, a toggle under which playback waits for a chord before it starts. The play bar should offer it as a button beside Play and Stop, so it can be switched on and off without opening the menu. The button needs a clear picture of its own, drawn like the others. A screen reader must read it as "Sync Start", like the menu entry. Its tip must read cleanly, because this entry has no key: today a keyless entry's tip would end in empty brackets.

The play bar's constructor takes only the Play and Stop actions. It passes each through ShowAsButton, which sets the short name as icon text and builds the tip as "name (key)" from the action's shortcut. It also gives the action a picture from TransportIcon and hides that picture in the menu. The pictures are drawn by hand in the bar's text colour, because asking the style for them walks every icon theme folder. TransportIcon knows only Play, a triangle, and Stop, a square.

The menu's Sync Start command is defined with no key: its text has no tab part. Through ShowAsButton as it stands, its shortcut string would be empty, and the tip would read "Sync Start ()". So I have ShowAsButton check the key text and, when it is empty, use the plain name as the tip. Play and Stop keep the form with their key in brackets. This is better than special-casing the new button. Any later entry without a key gets the right tip for free.

For the picture, I add a third Transport kind rather than borrowing a theme icon, for the same start-up reason the comment gives. The shape reads as "wait, then play": a narrow upright bar, an eighth of the size, on the left, then a triangle that starts two bar-widths in. Its tip reaches a little further right than Play's, so the two fit in the same square at both 16 and 32. Both sizes go through the same loop, so the proportions hold at each.

The constructor gains a syncStart parameter after stop, and the header and the one caller have to follow. The caller is probably the play commands class that builds the bar from its menu actions. The action is added straight after Stop, so the first three bar actions are the menu's own Play, Stop and Sync Start. Being checkable, the action's button shows its on/off state, and whatever the caller connects to it follows that button. I also set the accessible name of its button, via widgetForAction, to the icon text. Play and Stop already read by their visible name, but I would rather not rely on what a checkable tool button derives on its own. The bar's rule is that each part is read by the name the user sees.

Tests should pin down three things. The bar's first three actions are exactly the menu's Play, Stop and Sync Start commands. The accessible names read in order "Play/Stop/Sync Start/Section:/Main A/Chords:/Chords". The menu entries' accessible names include "Sync Start" between Stop and Chords. It would also be worth checking that Sync Start's tip is just "Sync Start" while Play's still carries its key.